The journal tests that hold a stopped write open, through a reader's lock or an immutable folder, only check that customers end as "C1,C2" and that the journal is gone. They never check what was said along the way, so a wrong or extra notice would go unnoticed. Reading /proc/locks once can also miss a lock that was held the whole time, which makes these outcomes unreliable. The tests should confirm that the final taking back is reported exactly once. Tests needing an immutable folder should also share one way of setting it.

Today the root-only test about an unremovable journal builds its own lambda. It opens `dir` with `::open`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. That is why the file includes `<linux/fs.h>` and `<sys/ioctl.h>`. The same flag juggling is probably wanted by other tests. I move it behind a shared `SetImmutable(dir, on)` helper and keep the local `immutable` lambda as a thin wrapper, so the `Lifted` guard still works unchanged. The two includes are no longer needed here. The helper has to exist in the common test support with the same bool result, and I still need to check that.

Both tests end the same way: after `kill_and_reap(reader)` or `immutable(false)` they check the customers and that the journal no longer exists. Neither checks the notices. I add `ASSERT_EQ(notices().size(), 1u)` at the end of each, so the taking back is said once and only once. A second notice, or none, would mean the reporting path misjudged who held the file.

That count is only stable if lock holders are seen reliably. The kernel serves /proc/locks a page at a time and counts position in locks. If a lock is released before that position, the later entries shift and one read can skip a lock that stood all along. So `lock_lines` becomes two reads through `lock_lines_once`, with the results merged and duplicates dropped. I rejected retrying until two reads agree, because that could loop while locks keep changing. What is seen only names holders and never frees a file, so an occasional extra entry does no harm. The new assertions pin down the once-only notice in both paths.